Individual UI handlers, such as the click handler for an item's edit field and the stop-tracking command, each wrap their work in their own try/catch for AppError and call showError. That duplicates error handling the command layer is meant to own. It also means conversion failures in a record, such as a bad cycle number or date, are reported in one place by some handlers and in another by others. The wanted outcome is that these handlers let record errors reach the shared command guard, so failures are reported once and consistently.

AllEditClick computes today's date and the next date from the record's date and cycle. It converts cycle and prewarn with Numbers::toInteger and then writes a status line. The status line either reports that tracking started with the days since start, or gives days, prewarn and, when the field isn't red, the next date and remaining days. All of that sits inside a try block that catches AppError and calls showError(error.message()). stopTracking in the other form file has the same local catch around ItemOperations::stopTracking. These local catches are probably a leftover from before runCommand existed as the guard around commands. I still need to confirm that every path reaching these handlers goes through that guard, or an AppError would escape uncaught.

I'm dropping the try/catch and keeping the body exactly as it is, with a short comment saying that a record that fails to convert raises to the command's guard. I'm not adding a narrower catch per conversion. That would keep the duplication, and the handler has no sensible fallback for a half-parsed record anyway. Control flow stays the same. The learning flag returns early, the "000" cycle check for non-learning records still sets NoCycleDaysText, and nextDate is still computed before those checks. So a malformed date or cycle raises even for learning records, just as it did before. The difference is only in who catches the error.

Other handlers with the same local pattern probably need the same treatment; I'll search for catches of AppError in the form code. A test should feed AllEditClick a record whose cycle doesn't convert and check that the error is shown once, by the command guard, with the same message. Valid records should produce identical status text to before.